Two kit test files each define an identical private helper that synthesises a mouse event (move, press or release at a point, with an optional button) and sends it to a widget. The same logic is written out twice. Any fix to how the tests build mouse events, such as the buttons-held state or the global position, would have to be made in both places, and the copies could drift apart. The goal is one shared mouse-event helper that all widget tests use. Test behaviour must stay the same: every existing click, drag and wheel scenario should still pass unchanged.

Right now this file and the edit/spin-edit test file each have their own `Send(QWidget*, QEvent::Type, QPoint, Qt::MouseButton = Qt::LeftButton)` in an anonymous namespace. It builds a `QMouseEvent` at the local point, maps that point to global with `mapToGlobal`, and reports `Qt::NoButton` as the button for moves. The held buttons are the pressed button only for `MouseButtonPress`, and nothing for release or move. It then dispatches the event with `QApplication::sendEvent`. The two copies are character-for-character the same. That is the whole problem: this is duplicated test infrastructure, not a bug.

I'll move the helper into a shared test-support header, probably `support/MouseInput.h`. It will live in a `pixlor::test` namespace as `SendMouse`, with the same signature and the same default button, so that every call site only changes its name. Each test file then brings it in with a using-declaration, because `using namespace pixlor::kit` is already in effect and I don't want to pull the whole test namespace in. I'm keeping the name distinct from `Send` so it reads clearly at call sites and can't collide with other local helpers. `Click` and `Wheel` stay local for now. `Click` is just three `SendMouse` calls. `Wheel` builds a different kind of event and is used by only one file, so promoting it is a separate decision.

The shared version must keep the exact semantics. In particular the held-buttons rule matters: `TZRSpinButton` dragging starts on press and reacts to a following move that carries no held button. The `MiddleClick` paste case depends on the button field being `Qt::MiddleButton` on both press and release. The right-click case in the bitmap-button test relies on the button field being `Qt::RightButton` so the control ignores it. If the shared helper changed any of this, those tests would start behaving differently, so I'll port it without touching the body.

Once the helper is shared, `#include <QMouseEvent>` is no longer needed in either test file, so it goes. `QApplication` is still included here, and whether it is still needed elsewhere in the file deserves a look. The support header needs to be reachable from the test target's include path, and the build files probably need checking for that. No new test is needed. The existing `KitBitmapButton`, `KitTrackBar`, `KitEditWrap` and `KitSpinEditWidget` cases already exercise every path the helper takes, and their passing unchanged is the check.